The voice keyer's method that plays a recorded message on F1 to F9 with push-to-talk has an unclear name, fKeyPhone. Callers such as the phone window's test button and the repeat timer would read better if the name said what the method does. Behaviour must stay exactly as it is.

Today VoiceKeyer::fKeyPhone(int key) ignores keys outside 1 to 9. For a valid key it closes the player and keys PTT on RTS, DTR or the parallel control register. It then plays the recording and polls for the end every 40 ms. When playback ends it releases PTT, and if repeat is on it starts a timer that calls fKeyPhone(1) again. The name is unclear: "fKey" hints at function keys and "Phone" at the mode, but it does not say that the method plays a message. Someone reading PhoneWindow::test() or the tests has to look inside to learn what it does.

I'm choosing a plain rename to playMessage and leaving the signature and body alone. I'm not splitting the method or adding a wrapper, because the behaviour is fine and only the name is the problem. Every use has to change together: the declaration and the header comments, the definition, the repeat lambda in poll(), PhoneWindow::test(), the test driver loop in main, and each VoiceKeyerTest case. A rename needs no new test. The existing tests should still pass under the new name, including the out-of-range keys 0 and 10 doing nothing. I'll also search the project for any remaining fKeyPhone references.